When a board finds a share while its pool has no session, the share vanishes silently. Nothing counts it and nothing says why it was lost. Such a share should be counted against that pool exactly once, even though the mining cycle keeps revisiting the job, and it must not be sent anywhere.

Today, a share found after the pool's connection has gone has nowhere to go and leaves no trace. The pool keeps accepted, rejected and disconnect counts, but none for shares that were never written. I am giving the pool base a dropped-share count with a reason: not connected, session ended, queue full, stale, or no share form. Each reason is logged the first time it occurs in a session, so a pool that is away writes one line rather than one per share. The mining road then has to report the drop when it finds the target pool disconnected. The test fake probably needs to expose the count too.

The easy mistake is counting every time the cycle looks at the job again, which would inflate the number. The drop has to be recorded once, when the share is handed off. My test delivers a job and waits for the board to hold it. It then marks the pool disconnected and waits for the first drop. After five more cycles it checks that the count is still one and that the pool received no shares.